The two leak searches, the plain one within a maximum lag and the one across the whole overlap, each repeat the same setup: pairing the two profiles, choosing windows, counting them, and turning a lag in seconds into a capped frame count. Because the code is copied, a later fix to one can silently miss the other, and the far-lag path is hard to read inside a long function. I want that shared setup and lag conversion written once. Both searches must give exactly the same results, including cancellation and the far-delay fallback.

At present `detectLeak` and `detectLeakAcrossOverlap` each open with the same preamble. They set up `juce::ScopedNoDenormals` and build `emptyResult (mineProfile)`. When the profiles are not `comparable` they return early. Otherwise they construct a `Pair`, call `preparePair` with the mine profile's frame period, and record `pair.windows.size()` in `result.windows`. Each then turns its seconds argument into frames the same way: a non-finite value becomes zero, a negative one is clamped to zero, the value is multiplied by `pair.fps`, capped at `pair.n + pair.m`, and passed through `roundEven`. Only the searches after that differ.

The nearest fix would be a helper that returns a prepared `Pair`. But the pair has to outlive the search, and the result has to carry the window count even when the comparison bails out early. So I'll write a function template, `searchProfiles`, that owns the whole lifetime. It does the preamble, hands the prepared pair and the result to a callable, and returns the result. Each public function becomes a lambda passed to it, which keeps the two entry points short and their differences obvious. The seconds-to-frames conversion becomes `lagFrames`, and the comment about lags beyond both tracks moves onto it. Both callers share the same limit, so it belongs there.

The near-then-far logic is long enough to be its own function, `searchNearThenFar`, inside the anonymous namespace next to `farLags`. It can no longer return a `LeakResult`, so its early exits become plain returns that leave `result` as it stands. Where it used to return the far result, it now moves `far` into `result`. That moved value is what the template returns, so callers see the same object as before. The closing of the anonymous namespace moves below these helpers, and the two public functions stay outside it.

The edge cases have to keep their exact behaviour. In the plain search, empty windows still mean no search at all, and the lag is still computed only after that check. In the overlap search, the near search still runs only when windows exist. The whole function still ends early if that search reports cancellation by returning false, or if it finds something. With no windows the far candidates are still tried, as they are today. A cancelled far search still leaves the near result in place, and only a found far result replaces it, carrying its own window count. Non-comparable profiles still produce the empty result with no windows counted.

Nothing else should need to change, because the public signatures stay the same. I should still look for other callers, or any future third search, that might want the template. The lambdas capture by reference and run synchronously, so the cancel check and the seconds argument stay valid for the whole call.

Existing tests of both searches should pass unchanged, and that is the main check. What a test should pin down is parity. A leak within the near range is found by both functions with the same lag and window count. A leak only at a far delay is found by the overlap search, which reports the far window count. Non-comparable profiles give an empty result from both. A cancel check that fires at once leaves both without a finding. Non-finite and negative seconds both behave as a zero lag.